A mount table line whose mount point is relative, such as "x/run/media/sda1", is still treated as a USB stick. Its path is then resolved against the working folder. GetUsbPath should skip such lines and report no stick, leaving its output untouched. IsOnUsbStick should also return false for a relative path.

Today the mount walk behind GetUsbPath and IsOnUsbStick accepts any mount point that contains the USB mount prefix. Under a test root, tavo::path maps a relative name into the root's top. That is changing: a relative name will stay in the program's working folder and will not climb out of it with "..", because the panels keep demo data there. Once that holds, a relative mount point read from the mount table would be looked for in whatever folder the process was started in. A stray folder there would then look like a stick. The cleanest fix is to require an absolute mount point in WalkUsbMounts itself, since every stick search goes through it. Guessing a base for relative entries is the alternative I rejected. The header comment needs updating too.

The test should make the trap real. It creates a matching folder under a working folder inside the root and switches to it. It writes an mtab line with a relative mount point. Then it checks that GetUsbPath returns -1 and leaves its out-parameter unchanged, and that IsOnUsbStick rejects the same relative path. At the end it restores the previous working folder so other tests are unaffected.